When a level loads and an image object names a texture that isn't declared, or a clip object names a clip that doesn't exist, the object correctly draws nothing. But saving the quest then writes the reference as empty. One start with a single resource missing, followed by a save, erases the reference from the data for good. A save should write back image_id and clip_id exactly as the data gave them, including on objects inside groups, across repeated save-and-reload rounds, and on cloned objects. GetSourceId should still answer empty when nothing is loaded.

Right now CImageObject::SetTextureId looks the name up in the surface owner. When no texture matches, it clears m_TextureId, zeroes the source size and logs a warning. Save writes image_id from GetSourceId(), so a missing texture turns into image_id="". CClipObject has no stored id of its own. SetClipId hands the id to m_Clip.Load, and Save writes m_Clip.GetId(), which is empty when no clip has that id. Either way the name the data gave is gone once the lookup fails, so the next save writes that loss into the file.

For images I will keep m_TextureId as set, whether or not the texture resolves, and have Save write m_TextureId instead of GetSourceId(). I won't change GetSourceId. Callers probably use it to mean "what is actually showing", so it should keep answering empty when there is no texture, and the test checks exactly that. It makes m_TextureId mean "as the data gave it". I need to look at how GetSourceId is computed so it still comes back empty with a non-empty m_TextureId, probably by testing m_Texture.

Clips are less simple. A script may load a different clip into m_Clip directly, and then the loaded clip's id is the truer answer. So I will add m_ClipId, set it in SetClipId before loading, and have Save write m_Clip.GetId() when that is non-empty, falling back to m_ClipId otherwise. Because the copy constructor is defaulted and the image clone copies *this, clones pick up the new member on their own.

The test should load a quest with a missing image, a missing clip, a present image and a missing clip inside a group. It should check that GetSourceId is empty for the missing ones and "qt_red" for the present one. Then it saves, checks that all four attributes survive, reloads from the saved text, and repeats the round. That second round covers a reference that was itself restored by a save. Finally it clones the image and checks that the clone's saved text keeps image_id="qt_missing". The header comments on SetTextureId and SetClipId also need to say the id is kept for saving.